The title file and user cloud interfaces each track their own in-flight HTTP requests, check response codes their own way and run near-identical shutdown loops. The two should share that handling, so pending work fails the same predictable way on shutdown.

Today the title file's Shutdown sets bShutDown and moves PendingEnumerations and PendingReads out. It cancels each request and finishes enumerations with "No response". For reads it looks up the cloud file, marks it Failed, clears its data and calls FinishRead. The user cloud has the same loop over its own maps. Once both interfaces send through a shared call set that knows which calls are pending and whether the subsystem is shut down, these per-interface Shutdown bodies duplicate it. They can probably go, with shared code cancelling calls and handing each callback a reply that has no response.

What stays local is marking a file failed. I am pulling that into a small helper that mirrors the user cloud's FailEntry, so the read reply handler can use it for both a missing response and a bad code. I still need to check the read path calls it on every failure and that FinishRead fires exactly once per read. A test should shut down with an enumeration and a read pending. It should assert each delegate fires once with failure and the file is left Failed with empty data. It should also check that a later EnumerateFiles fails at once with "No response". Enumerations pending at shutdown now finish with an empty error rather than "No response", so I need to confirm whether callers depend on that text.